Records that Korvalis writes to the Windows Application event log show up in Event Viewer as "description cannot be found" text. The writer only makes sure the source's key exists under the EventLog sources. Nothing records which program file holds the message table or which kinds of record the source produces.

I want a way, for example for the installer, to register that program path as a path the event log expands, together with the error, warning and information kinds. A user without rights under HKEY_LOCAL_MACHINE should get an error that names the key.

Right now TzelEventLog::RegisterSource creates the key at kSourcesKey plus the application name with full access and swallows any std::exception, because reporting has to keep working for a standard user. Event Viewer needs EventMessageFile and TypesSupported under that key. Without them the records can't be formatted. Folding these writes into RegisterSource would be wrong: it runs on every report, and it deliberately ignores failure. So registration becomes its own free function. It takes the registry, the source and the message file, and it throws Error when the key can't be created or a value can't be set. I move the key-path construction into a shared SourceKey helper so the writer and the registration can't drift apart.

EventMessageFile is written as REG_EXPAND_SZ, so a path like %LOCALAPPDATA%\Programs\Korvalis\korvalis.exe is stored unexpanded and the event log expands it. TypesSupported is a REG_DWORD built from EventTypeCode for error, warning and information, which ORs to 7. Audits are left out because they belong to the security log. The little-endian packing in MemoryRegistry::PutDword becomes a shared DwordBytes next to StringBytes, and PutDword uses it.

The tests need to pin down several things. An existing REG_SZ value gets overwritten and its type becomes expand-string. The DWORD bytes are exactly 7, 0, 0, 0. Only those two values exist under the key. When the parent Application key is set to deny writes, the thrown message reads "Failed to create key" followed by the full source path, and no key is left behind.